When a multi-block call covers a block count that is not a multiple of four, the leftover blocks should be processed exactly as the single-block encrypt/decrypt entry points process them, for both the big-endian and little-endian variants. Today the remainder takes a separate path, so one-block behaviour is defined in two places. The comment on mask drawing also misstates how the shares relate to the key afterwards.

In `blocks`, groups of four go through `blocks_n<BigEndian, 4>` and any remainder goes through `blocks_n<BigEndian, 1>`. The library already has dedicated one-block routines, `magma_block` for the big-endian variant and `gost_block` for the other, which take the key context and the round order. So a lone block is handled by one routine when called directly and by the templated kernel when it is the tail of a bulk call. Keeping those two in step is fragile. I would rather the tail call the same routine as the single-block API, so any per-block handling of the masked key is defined once. The alternative is to make `blocks_n` with a width of one match the single-block routine, but that keeps the duplication. Branching on `BigEndian` inside the loop is a compile-time constant, so nothing is lost there. The four-wide loop stays as it is.

While here, I am rewriting the comment on `draw_masks`. After it draws new round masks and random parts R, the shares no longer match the key until either the key schedule recomputes them or `gen_mask` shifts them. The old wording about keeping the key "only as long as the caller recomputes the shares" does not say that.

A test should encrypt and decrypt counts of 1, 3, 5 and 7 blocks through `blocks` for both variants. It should compare the results block by block against the single-block entry points and against known vectors.